Some painter paths misbehave or have no tests. An ultra-flat check drawn into a rectangle too short for its mark should paint only that rectangle and draw no mark. The radio-button image builder, which finds the dot by walking the system glyph, must stay inside the circle even when window, window-text and button-shadow are all black. After such colours go away, a fresh build must use the normal colours again. I also want tests for month-header arrows, footer cells, tab borders and scheduler splitters. The test-only query for whether radio images exist should leave the public header.

Today the ultra-flat check test only covers a 9×9 box, where the mark gives 21 red pixels, 3 per column from x=1 to 7. Nothing says what happens when the box is only three pixels tall. A mark that needs more height than the box probably spills above or below it, or gets clipped into a stray fragment. I want the test to say exactly this: for the rectangle from (5,5) to (14,8), the painted bounds equal that rectangle, and no red pixel appears anywhere on the 20×20 surface. So the mark is left out when it does not fit, and no part of it lands outside the box.

The radio images are built by measuring the system's glyph. The walk that finds the dot probably moves outward until the pixel colour changes. If COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNSHADOW are all black, the glyph is black from edge to edge and no change comes, so the walk can run off the work bitmap. The fix I want is to bound the walk by the circle, not by colour alone. Clamping to the bitmap's size would hide the overrun but still measure nonsense. In the test I call cxLookAndFeelPaintersFinalize first so the images really are rebuilt under the forced colours. I override the three colours in a scope and check two things: RadioButtonSize still reports 13×13, and a flat radio paints exactly (0,0)–(13,13). Then I finalize again after the colours are restored and draw an unchecked radio. Its centre at (6,6) must be clWindow, which shows the rebuilt images use the real colours.

That test finalizes and rebuilds on its own, so the old check in the existing radio test, EXPECT_TRUE(cxRadioButtonImagesPrepared()), adds nothing. The function was only a query for tests, and I drop it from the header and its definition along with that assertion. Nearby I also want to replace the bare kind numbers 0 to 3 in the image list with named radio kinds, so the Office-11 and ultra-flat branches read plainly. In the same spirit, I rename DrawButtonGroupBorder's parameters to AInGroup and AHasFocus, which describe when the frame is strongest and when it is highlighted.

The other new tests pin down geometry that nothing covers yet. For a flat month header with haLeft on a 140×20 surface, the left arrow is 5×9 at (7,6)–(12,15), with a single tip pixel at (7,10). For a standard header with a left neighbour and haRight, x=0 gets no black frame and is clBtnHighlight, x=139 is black, and the right arrow is filled as 1+3+5+7+9 pixels. For footers, ultra-flat closes only the right and bottom edges in clBtnShadow, leaves x=0 as page, and fills from (1,1). Standard draws a sunken cell, with the footer separator in button shadow.

For tabs, standard side borders stop one pixel short of the bottom side, which rounds the corner at (1,18), and the bottom line in clBtnShadow starts at x=2. Vertical ultra-flat tabs use clBtnText on their right edge and clBtnShadow on top. For scheduler splitters I check the full six-pixel column of a horizontal standard splitter: face, highlight, two content pixels, shadow, dark shadow. For vertical ultra-flat splitters, the outer two pixels on each side are clBtnShadow and the content between them shows.

Where the painters do not yet match these values, the painter code has to change, not the expected numbers. The visual sheet used for review also gains the auto-hide pins and a button-face background behind the tabs, so the new borders are seen on the surface they are drawn for.